The helper that returns the bytes an outside settings record declares only takes a typed DEVMODEW pointer and reads its size fields in place. Callers with raw, possibly unaligned byte buffers must cast. It should accept any record pointer and read its sizes without assuming alignment.

Right now declaredRecord dereferences record->dmSize and record->dmDriverExtra directly, so it relies on the pointer being a properly aligned DEVMODEW object. Records that come from outside, such as those from a spooler or driver buffer, are really byte blobs. Treating them as structs is only sound when the storage happens to be aligned and typed. The header already promises that the record needs to hold only its sizes, which is the first 72 bytes. So I will take a const void*, memcpy just the leading bytes up to the end of the size fields into a zeroed local DEVMODEW, and compute the span from that copy. The span keeps pointing at the caller's bytes. A null record still yields an empty span.

I am copying the prefix instead of the whole struct so that short buffers holding only the sizes are not over-read. The declaration in the header changes to match. The file probably needs <cstring>, which I still need to check. While I'm at it, the Windows headers need fixing so they compile on their own: <windows.h> and <winspool.h> go before the headers that depend on them, and <objidl.h> goes ahead of <gdiplus.h>. A test should pass a buffer offset by one byte that holds only the size prefix. It should check that the span's size is dmSize plus dmDriverExtra, that its data pointer is the input, and that null gives an empty span.